TIFF files with 16-bit Lab samples, whether CIELAB or ICCLAB, are not colour-managed today. Profile conversion accepts only 8-bit Lab, so 16-bit Lab images never go to sRGB through their profile or through the standard Lab one, even though 16-bit CMYK already does. Such images should convert the way lcms2 would convert the same colours. TIFF's CIELAB form must be read correctly in 16 bits: a and b are signed, and L runs up to 0xFFFF for 100. A test should check the new case against lcms2.

Right now `TiffProfileRows::Open` takes two layouts. One is separated CMYK with the CMYK inkset, 4 samples, at 8 or 16 bits. The other is CIELAB or ICCLAB with 3 samples at 8 bits only. For the Lab case it picks `SampleKind::Lab8`. `Convert` then flips the top bit of a and b when `signedAb_` is set, which turns TIFF's signed bytes into the ICC offset-128 encoding. A 16-bit Lab file falls through to `return false`, so the missing piece is a 16-bit Lab kind. The other files show `SampleKind::Lab16` (L 0..0xFF00, a and b offset by 0x8000), which maps to `TYPE_LabV2_16` in `InputType` and is counted as Lab in `SrgbTransform`.

I will recast the check in `Open` as two independent tests, one for the CMYK layout and one for the Lab layout, followed by a shared bits test of 8 or 16. The kind then comes from a two-by-two choice. That is cleaner than adding a third branch to the if-chain. `pixelBytes_` already works out as samples times bytes per sample, so 16-bit Lab gives 6 bytes.

The real care is in the conversion. ICCLAB in 16 bits should already match the v2 encoding, so it goes through untouched. CIELAB in 16 bits differs in two ways. a and b are signed 16-bit values, so I XOR them with 0x8000. L uses the full 0..0xFFFF range for 0..100, while LabV2 expects 0xFF00 at 100, so I rescale it with rounding as (L·0xFF00 + 0x7FFF) / 0xFFFF. The product fits in 32 bits because the multiplication happens in unsigned arithmetic. The samples buffer may not be aligned for uint16_t, so I copy each pixel in and out with `std::memcpy`, which needs `<cstring>`. I split the 8-bit and 16-bit fix-ups on `pixelBytes_` being 3 or 6. The comments on `signedAb_` and `Open` in the header also need updating.

The test should add a 16-bit CIELAB TIFF, untiled, with L stored as l·257 and a and b stored as signed value·256. It should compare the output with lcms2 converting the exact Lab values as doubles. That pins down both the L rescale and the sign flip, and comparing against doubles keeps the reference independent of my own encoding.